The randomized test that compares the search against a per-part search barely touches characters above Latin-1. Small rounds use none, and large rounds use only one. Several such characters should appear, out of code-point order, so that any mishandling of them is caught.

Right now sameResultsAsPerPartSearch runs 200 rounds with a fixed QRandomGenerator seed. Only every tenth round (round % 10 == 9) uses the large alphabet. The small alphabet is "aAb@\u00e9", all Latin-1, so nine rounds in ten never produce a unit above Latin-1. The large alphabet has just \u4e2d. A single such unit can't expose a bug that only appears when two or more of them are present, for example confusing one with another or assuming they come in ascending order. The search code probably treats units above Latin-1 differently from the rest, which would make this a real gap.

I'll keep the existing random comparison rather than write a separate hand-picked case. It already checks the results against the per-part search, and its fixed seed keeps failures reproducible. I'll add \u4e2d and \u0416 to the small alphabet, where short random texts make matches frequent, and \u0416 and \u4e00 to the large one. I'll put them in deliberately non-ascending order (\u4e2d, then \u0416, then \u4e00) and add a comment saying so. The test should then pin down that results still match the per-part search when Latin-1 \u00e9 and several higher units are mixed.